`plughost play` still runs the patch in a plain forked child. That child may read or write anything and start processes, unlike render and validate, which now run their plug-ins under the sandbox. Play should get the same confinement. It needs to read only the patch, the files the patch names and the plug-in folders, and to reach the JACK server. A plug-in that starts a process or makes a refused system call should be reported by name with exit status 3. Any text the child reports should reach the terminal without control characters.

Today `play_patch` sets up a `SharedPage`, a socket pair and an output pipe, then calls `fork()` itself. In the child it closes the parent's ends and calls `run_play_child` with the watch from the page, both descriptors and the parent's pid. The parent calls `setpgid` and wraps everything in `Child`. That class reaps with `waitpid(WNOHANG | WUNTRACED | WCONTINUED)`, keeps the raw `status`, and kills the whole group with `kill(-pid, SIGKILL)` from `kill_all` and its destructor. At the end, `play_patch` sends one more group kill "for whatever a plug-in started". None of this restricts what the plug-in does inside the child. A process group is the only containment, and a plug-in that calls setsid escapes even that.

Render and validate already run their work through `run_in_child` with a `SandboxPolicy`. The other pieces are there to reuse: `SandboxedProcess`, the supervisor and its `SupervisorPage`. Play cannot use `run_in_child`, because it needs a live link to the child and the shared watch while the patch plays. So I construct a `SandboxedProcess` directly.

The policy allows reading `paths_named_in_patch(options.patch)` and every folder from `sepatch::plugin_folders(".", options.plugin_dirs)` except ".". It sets `jack = true` and allows no writes. The link end goes to the child as an extra descriptor, and the output pipe becomes the supervisor's stdout and stderr. `run_play_child` therefore loses its `output_fd` and `parent` parameters. The `SharedWatch` is placed with placement new in the page's `extra` area. A `static_assert` checks that its size fits `SupervisorPage::kExtraSize` and that its alignment is at most 16. If constructing the process throws, all four descriptors are closed before rethrowing, since nothing else owns them yet.

`Child` becomes a thin view over the `SandboxedProcess`. `kill_all` calls `m_process.kill()`, which ends everything in the child's namespace, so the trailing group kill goes. `look()` now uses `ended()` and `stopped_by()`. It sets `stopped_since` only when a stop first appears, so a long stop is not reset on every poll. `status()` comes from `worker_status()`, and the call label from `call_label()`, passed through `without_controls`. I drop the destructor. That assumes `SandboxedProcess`, held in an `std::optional` that outlives `Child`, ends its process when an exception unwinds. I still need to confirm that.

`ending()` has to recognise sandbox refusals before the timeout and breach cases. If `refused_call()` names a call for which `starts_a_process` is true, the ending is `Forked`. Its message is "exec" for the exec family and the call name otherwise. Any other refused call, or a death by SIGSYS, gives `Refused`. It carries the call's name and `system_call_rule` when a call is known. Both map to exit status 3 through `exit_status_code`.

The "error", "end" and "breach" texts that arrive from the child, and the final `describe()` line, now pass through `without_controls`, because a plug-in can put anything there.

Tests should pin down several things. A normal play still finishes and exits 0, which shows that plug-in folders, patch-named files and JACK are reachable. A plug-in that forks or execs reports "started a process" and exits 3. A plug-in that makes a disallowed system call is reported with the call's name and exits 3. A SIGSTOP/SIGCONT pair still drives the hang logic from a single `stopped_since`. Escape sequences in a breach or error text show up escaped. No process outlives plughost after a stop signal.